The search now keeps each expansion's future state in a compact, interned form instead of the full future beam state. Expansion retention, though, can only group expansions when it is handed the full states. Using it would mean expanding every compact key back into a full state just to rank expansions, which throws away the point of the compact form. Retention should accept the compact keys directly, together with the table that built them. It must group, order and select exactly as it does for full states, so that beam results do not change.

Today `ExpansionSelector` keeps a span over the caller's `RankedExpansion`s in `expansions_`. Its constructor puts each position into a `std::map` keyed by `const FutureBeamState*` with the `ByFutureState` comparator. It then lays the groups out in `groups_` in that map's order and records `group_of_` per position. Everything after that goes through `expansions_[position].objective` and never looks at the future state again. This includes the per-group frontier building in `add_group_frontier`, the cycle sort, and the per-metric picks in `select`. The future pointer matters only while grouping.

That points to the shape of the change. The selector should copy the objectives into its own `objectives_` vector, one per position, and drop the span entirely. Then `add_group_frontier` and `select` can work on a `std::span<const BeamObjective>`. After that, nothing past construction cares what kind of expansion came in.

I can then add a second constructor that takes the compact ranked expansions, the width, and the compact future-state table. It groups with a map whose comparator calls `states.compare(*left, *right) < 0`. The two constructors differ only in the map's key type and comparator, so the code that turns a filled map into `group_of_` and `groups_` goes into a private template, `set_groups`, instantiated for either map.

I considered templating the whole selector on the expansion type. That would spread the template through `select` and `withdraw` for no gain. I also considered expanding each compact key to a full state and reusing the existing constructor, but that rebuilds exactly what the compact form exists to avoid. Copying a `BeamObjective` per position is cheap. It also stops the selector from depending on the caller's array outliving it.

The main correctness point is that the table's `compare` must order and equate keys exactly as the full future states would. Then equal states land in one group, and `groups_` stays "in future-state order", as its comment says. The second condition matters less, because frontiers are concatenated group by group before the stable sort on (cycles, position), so the group order does not feed into selection.

The order has to hold whatever numbers the interner handed out to types, whether against the types' own order, along it, or as keys first meet them. Width is still clamped to at least 1 and `remaining_` still starts at the expansion count. An empty input just reserves nothing and builds no groups.

Call sites have to move. `select_whole_word_expansions` should build compact ranked expansions from `expansion.future` and pass the search's `future_states`. Its fallback, which currently calls `select_expansions(ranked, width)`, has to construct a fresh selector over the compact input and call `select()`, since the free function takes full expansions.

The debug checks that compare a rebuilt expansion's future against the stored one now need the stored key expanded through the table first. I should probably also look at whether anything else still calls `select_expansions` with full states, and leave that path intact.

For tests, the central property is that compact keys compare, and expand, exactly as the future states they stand for. A test should cover branches that vary the value types, shared storage, automatic inputs and claimed offers, across several future sets and constraint sets. It should run under interners pre-seeded in descending order, in ascending order, and not at all. A further useful check is that the selector built from compact keys returns the same kept positions and counters as one built from the equivalent full states.